After reading or setting the wireless address, the connection check only comes back if it happened to be running when the sequence began. If another window (the About window, for instance) had left it stopped, it stays off for good. When the network or module address is refused as invalid, it is not restarted at all. The result or error box also appears only after the line is flushed, the buttons are re-enabled and the check is restarted. The check should run again after every read, every write and every refusal, unless a working window holds the line or the port setup window is open. The message should come first.

Right now `Begin` calls `stopConnectionCheck`, which returns whether the check was running, and keeps that answer in `resumeCheck_`. `End` restarts the check only when that flag is set. So the decision to resume depends on the state before the sequence, not on whether the check may run now. If the About window left the check stopped, opening the wireless window and reading keeps it stopped indefinitely. The invalid-network and invalid-module paths in `Write` return before `Begin`, so they never reach the restart at all.

I'd rather drop the remembered flag completely. `stopConnectionCheck` becomes a plain `void()` that just stops. Every finished sequence and every refusal asks the program to start the check again, and the program decides whether that is allowed right now. That puts the knowledge where it lives. The shell's `startConnectionCheck` already refuses while `host.IsTakenOver()`. It also needs to refuse while the port setup window is open, so it must check `portSetup_->IsOpen()` too. The alternative of keeping `resumeCheck_` and patching the refusal paths would still leave the About case broken. I'll put the call in a small private `StartConnectionCheck` helper. `End` and both refusal branches of `Write` call it, and those refusals never stop the check in the first place.

The ordering matters too. In `Read` and `Write`, `End()` currently runs before the notifier message. So the wait text is cleared, `RunningChanged(false)` re-enables the buttons, and the check restarts while the modal box has not appeared yet. I'll show the message first and then call `End()`. In `Read`, "Skyrelay not found !" should only appear when the user did not stop the sequence. `found` already includes `!stopped`, so the outcome stays `Done` only when found and `NotFound` otherwise, including after a stop. `Write` keeps its two messages and outcomes unchanged, just ordered before `End()`.

The header comment and the callback type have to change. The test fixture's `stopConnectionCheck` lambda returns `true` today and must become void. The shell wiring also loses its `ConnectionCheckRunning` bookkeeping.

Tests should pin the order of events. Have the notifier log boxes into the same event list, then check that after a successful write the box comes before the cleared wait text and "check started". Check the same after a read with no modem. For refused input, check that there is no "check stopped" and that the last event is "check started". At the window level, stop the check the way the About window would, then confirm it is running after a read and after a refusal. Then confirm it stays off after a write while port setup is open, and comes back once that window is dismissed.